The " Fix USB Port" button does nothing today. Operators need it to record each bound drive's port location in "C:\FixUsbPort.set" and then rescan. If that file cannot be written, they need to be told that the ports were not fixed.

The PortScanner interface can run a scan and read a flash id, but it has no way to ask the station to fix ports. The window has no handler for BTN_FixPort either. The worker-thread scanner is the only place that touches the station, so the fix has to go through it. I am adding a virtual fixUsbPorts that returns the post-fix scan together with a saved flag. Its default falls back to a plain scan with saved false, because a station with no host to write to, probably the simulated one, records nothing. The real station can override it and call the scanner's FixUsbPorts.

I am bundling the view and the flag in a small struct rather than throwing or adding an out-parameter. That way the window's runScan lambda can return the view as it does now, and the flag travels through a shared_ptr to the completion callback. The click handler does nothing while a scan is already running. It resets the panels only when power is on, matching the rescan button. Tests should pin down two things. The default implementation must report saved false and still return a scan. A false saved flag must produce the error box.